A fuzzer and a registry text test each keep their own private copy of the same function for comparing two registry key trees deeply. The copies can drift apart. The library should offer one public way to check that two key trees are equal, so both callers share it.

Today the fuzzer keeps a `same_tree` in an anonymous namespace, and the RegistryText test keeps another `same_tree`. Both compare name, values and access, then recurse over children in order, and the bodies are identical. The duplication exists only because the registry library has no deep-equality helper of its own. I'll move that logic into the registry source next to `reg_tree_deletable` as `reg_trees_equal`, and declare it in the registry header with a short comment. I prefer a free function over an `operator==` on `RegKey`. It matches the existing `reg_*` helpers, and it doesn't commit the type to a comparison meaning that other code might come to rely on.

The comparison stays order-sensitive over children and compares access directly, so an explicit `Inherit` differs from a resolved access. That matches what both callers already expect. Both callers then call the shared function. The existing `APartReadsAsTheWholeReadsIt` test covers it. A small direct test for differing child order or access would also help.